The effect code sits below the timeline and app layers, yet the flare overlay still reaches up into them. It takes screen settings from the app layer, and it takes the shared scene angles, the command table and the script-word helpers from the timeline layer. So the effects cannot be built or reasoned about without the sequencing code and the application shell. The goal is one direction of dependency. Effects should depend only on a low-level core (settings, diagnostics, allocation) and on their own shared state. Rendering, command handling and parsing must behave exactly as before.

The flare overlay uses the app layer's settings in two places. It reads `appSettings.screenWidth` and `screenHeight` to compute the aspect ratio in `applyFlareCamera`, and it reads them again for the `glViewport` call in `flareFxLoadFrom`. From the timeline layer it takes more. `flareFxDraw` reads `sceneAngles.x` and `.y`, and after drawing it writes `sceneAngles.y` from the local time scaled by -130 degrees per second. `flareFxApplyCommands` walks `kCommandSlots` entries of an `EffectCommandTable` and only acts when start < time < end. `parseThreeFloats` pulls three words from a `ScriptStream` via `readScriptWord` and converts them with `scriptWordToFloat`. None of this is timeline logic. It is state and helpers that every effect shares, and they happen to live under the timeline heading. Settings likewise are not application-specific.

The fix is to move the ownership, not to hide the dependency. The settings header belongs in a core area under a `core` namespace. The shared-state header, with the angles, the command table, the script stream and the word helpers, belongs under effects in an `effects` namespace. I could leave forwarding aliases in `app` and `timeline` so that call sites compile untouched. But that keeps the upward includes alive, and nothing would push anyone to stop using them. I would rather every caller name the new home explicitly. The timeline parser then qualifies `effects::readScriptWord`, `effects::scriptWordToInt`, `effects::ScriptStream` and `effects::EffectInstance` from its own namespace. That makes the remaining direction, timeline depending on effects, visible and correct.

Behaviour must not move at all. The aspect still divides width by height as doubles. The viewport still casts to `GLsizei`. The command window in this file stays strictly exclusive on both ends. The object effect keeps its own inclusive start and its `applied` check. The angle write-back keeps its float-double-float conversion chain. These are purely name changes, and I should avoid tidying expressions along the way.

Other files change in lockstep. The render-to-texture overlay switches to `core::appSettings`, `core::countedAlloc` and `core::countedFree`, and to `effects::rttSourceDraw`, `rttSourceTime` and `DrawOp`. The object command parser uses `effects::kMaxScriptWord`, `sceneAngles`, `SceneAngles` and the word helpers. The timeline parser uses `core::warn` and the core headers. Anything else that includes the old headers or qualifies with `app::` or the moved `timeline::` names still needs a look. So do build-system source lists and include paths, and any tests that reference these namespaces.

Verification is mostly the build itself: every stale reference becomes a compile error. Beyond that, a test should check that the flare state behaves as before. After `flareFxDraw` at a given local time, `effects::sceneAngles.y` should equal time × 0.001 × -130. A command active strictly inside its window should toggle drift, while one at its exact start or end time should not. I would also add a check that no source under the effects directory includes a timeline or app header, so the layering stays enforced.